An action sheet in our UIKit-style alert controller draws its Cancel action wherever it was added, in a single white card with the other actions. On iOS, Cancel always sits last, on a rounded card of its own with a gap above it. Sheets should look that way regardless of the order the actions were added in.

Today layoutCard stacks every action's button at buttonHeight in the order of actions_, inside one card whose frame is sized to the total height. So a sheet whose cancel action was added first shows Cancel at the top, and nothing sets it apart. I'll skip the cancel action in that loop for the actionSheet style only, so alerts keep their current layout. Then I'll place it through a helper that adds a gap, gives it its own height, and returns the new total height for the card frame. Because the card itself must turn clear for the gap to show, the other actions need a white, rounded view behind them. I'll keep that view in a new actionsCard_ member, insert it at index 0 of the card, and create it only once. After that, each layout just resizes its frame to the height above the gap.

The backing view must not take taps, so I'll disable user interaction on it. Layout runs repeatedly, so the styling happens on creation only. A sheet with no cancel action should behave as before. The test should open both sheets in the collection detail screen, sort their buttons by on-screen minY, and check two things: the last button reads Cancel, and it starts at least 8 points below the bottom of the previous button.